The surface classes still live in a DDraw namespace and a Surface.h header. The name suggests DirectDraw, but the display now runs on SDL/X11 backends and is really a plain pixel surface. The naming should say what these types are, so that readers of the lightning and scene code are not misled about which backend sits underneath.

Today SurfaceBackup holds a reference to a DDraw::Surface as its target. It lazily makes a second DDraw::Surface of the same width, height and format as its store, and it includes "display/Surface.h". The class is renamed to Pixels::PixelSurface, the header to display/PixelSurface.h, and the DDraw namespace becomes Pixels, so every user of the old name has to follow. Keeping a DDraw alias would avoid touching users, but it would keep the misleading name alive. So I rename outright: the header include, the constructor parameter, target_ and the unique_ptr store_.

Behaviour must not change. save still clears first, clips, creates store_ on first use and copies the clipped rectangle through copyRectTo. The same rename runs through SimpleFlash, LightningView, SceneSurfaces, PrimarySurface and FrameDamage, and any remaining references elsewhere probably still need a look. Existing save and restore tests should pass unchanged apart from the type names.